Wire record declarations currently need a trailing comma after every field tuple except the last, and one define macro that takes several record names at once. Migrate the jsonpath writer test to the comma-less field syntax and one define per record.

Today this test includes the wire record header and declares Item and Listing with TESSOCLI_WIRE_RECORD, writing each field as a parenthesized tuple followed by a comma, except the last field of each record. It then registers both records with a single variadic TESSOCLI_WIRE_DEFINE(Item, Listing). The record macros are moving to a sequence form, where the field tuples sit next to each other with no commas, and the defining macro now takes one record. So this file has to change to match, like every other user.

The change is only in syntax. The include becomes the record table header, the commas between tuples go away, and the single define turns into two lines, Item first and then Listing. Field types, names and the Key("id") and Send options stay as they are. Listing holds a vector of Item, so Item should still be defined before Listing. The existing jsonpath writer assertions are enough to show that nothing changed, in particular the "id" key and the Send fields.